Dashed lines drawn with a pen whose dashes are only a few pixels long become very slow and memory-hungry when the figure reaches far beyond the picture, or when the pen is extremely wide. A line can then hold hundreds of thousands of dashes, and every one of them is built even though only a handful can land on the surface. Such figures should draw in time and memory that depend on what shows, not on the figure's full length. The visible result must not change: caps, joins, the dash phase and the opaque-mode background in the gaps must all stay as they are now.

Today a dashed outline reaches the painter in one of two ways. In `rectangle` and `strokeAndFill`, if the figure lies inside the visible area grown by `kPainterReach`, it goes straight to `p.drawPath` or the painter's own rectangle drawing. Otherwise it is cut into runs by `strokeRuns` against `strokeBox(visibleArea(dc), q, width)`. Each run is then stroked with the dashed pen, with `setDashOffset` carrying the pattern's phase across the cut. In both cases the painter dashes the figure itself. As I understand it, the painter makes every dash of the path it is given and keeps them all while it strokes them.

That cost is the problem. The cut bounds a run by what the pen can bring onto the surface, and for a pen 40 000 pixels wide that reach is huge. A row "across" the picture stays tens of thousands of pixels long, and with a 4-on, 4-off pattern it carries thousands of dashes. Each one is a band across the whole picture, so trimming the line further is impossible. A figure inside the near box can also be long enough to hold far more dashes than is reasonable. Raising a limit or clipping harder does not help. I have to stop asking the painter to dash such runs.

My plan is to count the dashes first. Past a threshold of 1024 per figure, I do the dashing myself and pick only the dashes that can show. The picking follows the pen's shape. On each segment I take the dashes whose band, reaching half the width plus a small margin to each side, overlaps the area. I add the nearest dash before and after them, because a cap reaches along the segment and the nearest dash's cap covers anything a farther one would. At each corner within join reach of the area, I add the dash that holds the corner. For `SvgMiterJoin` that reach grows with the clamped miter limit. The chosen dashes are stroked as solid subpaths, so the real caps and joins still apply. When the caps close the gap between neighbours on one segment, I merge those neighbours. Square caps close a gap up to the width. Round caps close one up to half the root of the width, leaving notches no deeper than a sixteenth of a pixel. This does not merge the row of dots, whose gaps are far wider than that.

Several edge cases need care. Dash indices can be negative before the run's start, so splitting an index into period and entry has to floor correctly, and the phase is reduced into the period. A closed run gets its first point repeated. Zero-length segments are skipped for bands but still count as corners. With flat caps a clipped dash of no length draws nothing and must be dropped. An invalid pattern, or a run under the threshold, falls back to the painter unchanged. Opaque background mode needs the gaps painted too. I stroke the whole run once in the background brush before the dashes, which matches what the painter's own dashing does. I leave figures to the painter when `drawsFigures(p)` holds, since there the figure itself is probably what is wanted.

The near paths also need changing. `rectangle` and `strokeAndFill` must send a figure with many dashes to the cutting path even when it lies near the surface. `rectangle` measures this by its perimeter and `strokeAndFill` by `path.length()`. The work counter should grow with the elements I emit.

Tests should compare pictures from these cases against the expected dashing: a row 40 000 wide with flat ends, drawn plain and then over red in opaque and in transparent mode; a mitred, square-ended band 2^32 − 1 wide; and a round-ended row of dots 9 wide. Each should finish with modest resources whatever the figure's length.